The upgrade run stops immediately after entering the patch directory. It reports that the patch analysis is unavailable and never checks whether the patch may be applied on this machine. The run should now perform that check, abort cleanly when it fails, and keep the analysis result for the later post-action.

Right now UpgradeRun enters the patch directory and, if that works, sets run.result from Unavailable("the patch analysis") and ends through EndRun. So the step that decides whether the patch is applicable never happens. The analysis has three cases. A small update only needs UPDTCheckSmallUpdateUnique, which confirms the patch is built for this model. A group update (gIsGroup) is checked by whoever started the group, so it returns 0 here. Everything else goes through UPDTAnalyzePatch, called with gIsNetworkInstall.

I'll put this in its own AnalyzeRun so UpgradeRun stays a straight sequence of steps, each with the same early EndRun(run, true) on failure. The UPDT_PATCH_VERSION record that UPDTAnalyzePatch fills in needs to outlive the step, because the post-action probably reads it. So it becomes a value-initialized member of Run, not a local. When the analysis fails, I capture errno straight away, before logging can overwrite it, and log it together with the result. Small and group runs leave the record zeroed, and the post-action will need to handle that. The following step stays as an explicit "unavailable" placeholder.

A test should pin down four things. A small run calls only the uniqueness check. A group run skips analysis and goes on to the placeholder. A failed analysis returns its code through EndRun. A successful analysis reaches the next stage with the patch record filled in.